The test that failed saves must leave everything untouched checks the special-file case with /dev/null. That path lies outside the test's scratch directory, so the test cannot show that the special file survives the refused save. It also does not prove that refusal comes from the file's type rather than from an open that happens to fail. I want that case to use a special file inside the scratch directory which accepts writes like a regular file. The test should then confirm the save is refused and the file is still the same kind of file. The repeated resource-limit bookkeeping in neighbouring tests should also be tidied.

FailedWritesChangeNothing currently loops over five targets: a path under a missing directory, a path under a regular file, an existing directory, /dev/null, and the empty string. It expects SaveNewProject to return 2, the "File Open Error !!" refusal, for each. It then checks that only "occupied.tdp" and "plain" are in the directory and that "plain" still holds "x". The /dev/null entry is the weak one. It sits outside the scratch directory, so Entries says nothing about it, and nothing checks that it remains a device afterwards. A refusal there could come from any incidental failure, and the test would not tell the difference.

I want a special file the save code could plausibly write into, placed where the test can inspect it. A FIFO works. I create "pipe.tdp" with mkfifo, asserting that the call succeeds, and open a reader on it with O_RDONLY | O_NONBLOCK. The non-blocking flag matters: a plain read-only open would block until a writer appeared. With a reader attached, a write-open of the FIFO succeeds just as it would on a regular file, so the only way the save can refuse is by looking at the type. I will put that reasoning in a comment above the test, because without it the reader looks pointless. The reader is closed after the loop so no descriptor leaks into later tests. I don't check the reader's descriptor for failure, which is probably acceptable in a scratch directory, but it is worth keeping in mind if the test ever misbehaves.

After the loop, Entries should list "occupied.tdp", "pipe.tdp" and "plain" and nothing else, so no temporary file is left behind. I also add a check that fs::is_fifo still holds for "pipe.tdp". That catches an implementation that writes a temporary file and renames it over the pipe. Such a save would leave the same entry names but replace the FIFO with a regular file. Whether the replacement code really inspects the target's type before writing still needs a look. If it does not, this test is what will expose it.

The two limit-based tests each repeat the same getrlimit, copy, set rlim_cur, setrlimit, run, restore sequence, once for RLIMIT_FSIZE and once for RLIMIT_NOFILE. I'll fold that into a small template, WithLimit, that lowers the soft limit, runs a callable, restores the saved limit and returns the callable's result. The assertion can then wrap the call directly. In the file-size test the SIGXFSZ handler change stays outside the helper: it concerns a signal, not a limit, and only that test needs it. In the descriptor test the limit becomes lowestFree + 1 passed as rlim_t, with the same value as before. The restore still happens before any EXPECT runs, since the result is captured first.

NewProjectImage has only one caller, in the test of a writable file inside a read-only directory. I'll inline it there as a DocumentImage of testing::NewProject converted to a vector of chars, and drop the helper. The fcntl header is needed for open and its flags.

What the tests should pin down is unchanged for the other four targets. For the FIFO, they should pin down three things: a save onto a writable FIFO is refused, nothing new appears in the directory, and the FIFO keeps its type. The limit tests keep their meaning: a write cut short by the size limit leaves "old", and with no spare descriptor the file is overwritten in place with "new".